The command-line students tool can be stopped outright, or blocked on a Yes/No dialog box, when the student files directory is missing or unusable, or when settings and texts fail to load. It should instead print the problem, answer No to creating a missing directory, count it as an error, and let the caller decide how to continue.

Today the session builds its Tstudent_data_files_object lazily inside files(). The constructor itself asks about a missing directory with show_message and stops the program if the directory cannot be used. load_texts calls read_settings_and_texts and cannot report failure. That is wrong for a command-line session. The student files class is becoming box-free: it exposes directory_missing, directory_question, create_directory and usable_directory, and its I/O checks return an outcome instead of showing a message. The windowed startup keeps the Yes/No dialog. So the session has to say for itself what went wrong.

I add a report helper. If the outcome carries a message, it prints it to err_ with a "students: " prefix, counts an error and returns false. Otherwise it returns done(). load_texts reports the settings outcome and then the texts outcome, and only the texts result decides the return value. A new open_files creates the object eagerly. It prints the directory question with "[answered No]" when the directory is missing, and returns whether the directory is usable. Because files() no longer creates the object, every caller must run open_files first. That still needs checking. Tests should pin down that a missing directory gives the question line plus the unusable message and one error, that nothing is created, and that the tool does not stop.